The day picker in the payroll reminder settings doesn't look like a drop-down. Its trailing side shows no arrow, or just a blank strip, so users can't tell the day can be changed. It should show a normal drop-down arrow in both light and dark themes, while keeping the same field look as the time box.

In `PayrollReminderSettings::refresh()`, `dayBox_` gets a stylesheet that gives it the same background, text colour, border, radius and padding as the time box. The stylesheet also restyles the `QComboBox::drop-down` subcontrol with no border and a fixed width. Once that subcontrol is customised through a stylesheet, Qt probably stops drawing the native arrow unless `::down-arrow` is also given an image. The result is an empty slot where the arrow should be. The comment above the stylesheet claims the style draws the arrow on the trailing side, which does not match what users see.

One option is to keep the `::drop-down` rule and supply a `::down-arrow` image. That would need an arrow asset that works in both themes and in the disabled state. The simpler fix is to drop the `::drop-down` rule so the style's default arrow comes back. I keep the field and popup rules, and shorten the comment so it no longer promises anything about the arrow. I still need to check by eye that the arrow renders in both themes, when `enabled_` is false, and in a right-to-left layout. A screenshot or visual test should confirm the arrow is visible in these cases.